When address space cannot be reserved, for example under `ulimit -v`, the array only grows by doubling on the heap. Once a doubling no longer fits, adding fails even though a smaller step would still fit. It should try smaller steps first, so a list under a tight limit can hold more entries before adding stops.

Today the growth path takes `grown`, which is the larger of `count` and `GrownCapacity(capacity_)`. It tries `MoveToReserved` when the size is at or above `kMappedFromBytes`. Failing that, it calls `MoveToHeap(grown)` once. A heap move needs the old room and the new room at the same time, so under an address-space limit the doubled block can fail while a smaller one would fit. The heap path needs to retry with smaller steps.

I'll loop over `more`, starting at `grown - capacity_` and halving it each time. Each try moves to the larger of `count` and `capacity_ + more`, and catches `bad_alloc` to retry. The failed move still has to leave the array as it was, as the header promises. The loop rethrows in two cases. One is when the wanted size already equals `count`, because going smaller cannot help. The other is when the next step would be under an eighth of `capacity_`. For 1,024 elements the tries are therefore 2,048, 1,536, 1,280 and 1,152, then it refuses.

A test should pin each of those capacities and the refusal below them, with the contents kept intact. The memory-running-out test elsewhere must now expect four refused sizes, not one.